Creating the folder that will hold a declared export or exchange file should go through the same shared folder-creation behaviour used elsewhere when files are written or replaced. Today this helper has its own separate mkpath call, so folder handling can differ between code paths.

Right now makeFolderOf resolves the declared name through ProgramFolder::resolve, takes the parent directory with QFileInfo::absolutePath, and calls QDir().mkpath on it. The platform layer's file replacement code probably has to create parent folders before writing too. Keeping two copies of that logic means any later fix, such as for paths with trailing separators or for error reporting, reaches only one of them. I'll call makeFolderFor from platform/file_replacement.h on the resolved path and keep the ProgramFolder::resolve step here, because resolving the declared name belongs to this module.

The new helper has to take a file path and create its parent directory. It should also return a bool that means the same thing as mkpath's result, so callers of makeFolderOf see no change. I still need to check that makeFolderFor treats relative paths such as "export\\name" the same way once they are resolved. A test should pin down that makeFolderOf still creates the parent folder of a resolved declared name, returns true when that folder already exists, and returns false when creation fails.